On the print settings page, scrolling the page with the mouse wheel changes whatever offset box or drop-down list happens to be under the pointer. A user who only means to scroll can shift a print offset or switch the paper size without noticing, and the next print run comes out misplaced. The wheel should scroll the page past these controls. It should change one only when the user has clicked or tabbed into it.

Today the offset boxes (OffsetBox, a QDoubleSpinBox subclass) and the combo boxes for colour, paper size, orientation and paper source handle wheel events the way Qt does by default. A spin box steps its value on a wheel event even when it lacks focus, and a combo box changes its current index. Both accept the event, so the scroll area never sees it. My plan is an event filter on each of these widgets. When a wheel event arrives and the widget has no focus, the filter forwards the event to the parent widget and swallows it, so it climbs to the scrolled page. I also set Qt::StrongFocus so the wheel alone cannot give the widget focus. I prefer this to subclassing every combo box, because one helper covers the existing OffsetBox and the plain QComboBox members alike. A widget with no parent just keeps its normal behaviour.

The test sends a synthetic QWheelEvent to oddX and paperSize while neither has focus. It then checks that oddX is still 0, that the paper size index has not moved, and that the model's oddX stays zero, so nothing leaked into the state. While I'm in the preprinted-form test, I'll also pin down that the checkSheet box is visible and that clicking it sets the model's checkSheet. The new test needs the QApplication, QComboBox and QWheelEvent includes.